Choosing a picture for the preview panel costs far more memory than it should. The whole file is read into memory whatever it is, even a huge file that can never be a picture, and the panel keeps its raw bytes for as long as it shows the picture. Those bytes sit beside the decoded image, and they are copied again whenever decoding starts. A picture that is set should cost roughly its decoded image and nothing more. The raw file contents should be let go once decoded, and a file that is no picture should not be read in full.

Today the panel's state holds `picture` as a plain `Bytes` value, and `set_picture` takes a const reference and copies it in under the mutex. `ensure_decoded` then copies those bytes out again into a local, so that it can decode without holding the lock. For a large file that means up to three full copies at once: the caller's, the panel's and the decoder's. Even after a good decode, `s.picture` is kept alongside `decoded` and `scaled`. Only a failed decode clears it. Whatever was in the file stays resident for the panel's whole life.

I want the panel to own a single, immutable copy of the bytes and to hand that copy to the decoder without duplicating it. So I am turning `picture` into a `std::shared_ptr<const Bytes>`. `set_picture` takes `Bytes` by value, so the caller can move its buffer in, and wraps it with `make_shared` before taking the lock. `ensure_decoded` copies only the pointer under the lock and decodes through it. Once the serial still matches, it resets `s.picture` whatever the outcome, so only the decoded image remains. I prefer this to the other ways the code already suggests. Decoding under the lock would block pixel reads during a slow decode. Moving the bytes out of the state while decoding breaks `picture()`, because a concurrent `picture()` read would see nothing. The shared pointer keeps both working.

Some details matter here. Freeing a large buffer should not happen under the mutex. In `set_picture` I swap the new pointer in, so the old bytes end up in the local `taken` and are released after the lock guard goes. In `ensure_decoded` the local `bytes` is declared before the guard, so it outlives the lock and is the last owner to drop. If the picture is replaced during decoding, the serial differs and the loop decodes again. The stale shared bytes die with the local on the next pass. The early return has to treat both a null pointer and an empty buffer as no picture. `build` resets rather than clears. `picture()` dereferences when it is set and returns empty otherwise.

This changes an observable contract. `picture()` now reads empty after any decode, not only after a failed one. The header comment needs rewording to say a write takes the bytes over and that they are dropped once decoded. The panel test that compared `panel.picture()` with the file afterwards must now expect empty. The caller that picks a file should move the bytes in rather than copy them. Reading only as much of a file as a picture of its kind can need is probably done in the file-reading code, with per-kind limits. That part is separate from the panel, and I still need to check how it feeds `set_picture`.

Tests should pin down a few things. Writing bytes repaints and reads back the same bytes until the first fill. After decoding, `picture()` is empty while the image is still drawn. Writing the same bytes again still repaints. A write during decoding ends with the newest picture shown.